Every caller that lists a folder decides for itself whether a failed listing means "the file is simply not there". Each does this by comparing raw errno values, and the copies do not agree: some accept a link in the path as absence and some do not. The maintenance routines that delete the BEFORE file and the safety files should use one shared meaning of absence, with no private copy.

Right now this file has its own isAbsence helper. It treats an Error as absence when error.code is ENOENT, ENOTDIR or ELOOP, and it needs <cerrno> only for that. DeleteBeforeFile uses it to choose between "nothing to delete" and reporting an unreadable data folder. DeleteSafetyFiles uses it to record the first unreadable folder while it scans the patterns. The BEFORE-file creation and the system-file comparison have the same test written out word for word. The deletion code has its own IsGone and ELOOP checks, which now move to Error's kind, with values such as NotFound, NotDirectory and ThroughLink. So the errno comparisons are giving way to a classification made once, where the error is built.

I'll replace the local helper with the shared IsAbsent and drop <cerrno>. The shared function should keep the same three cases: not found, not a directory, and reached through a link. If it does, neither call site changes its behaviour. I need to confirm that IsAbsent covers ThroughLink. Otherwise a data folder reached through a link would turn into an error message instead of "no file". Tests should cover each of the three kinds as absence, and show that any other listing error still reports "Unable to read the folder …". For the safety files, the test should show that the folder of the first unreadable pattern is still the one that gets recorded.